Reconoce_Forma can read before the start of the point table when a cylinder-like outline has long sides and its far face's backward walk stops very early, at a low point index. Such outlines should be refused cleanly, leaving the entity completely unchanged.

The existing test CylinderWithSplitLongSidesFindsItsCorner covers the good case, where the backward walk over the far face ends high enough for a near corner to be taken. The corner search probably derives a near-corner index from wherever the walk stops by stepping back some distance, without checking that the result stays at or above the first point. A far face of nearly uniform long steps with one short step low in the table, as at points 23 and 24, ends the walk at point 24. From there the derived index can go negative, and Lista_Puntos gets read out of range. That needs confirming in the corner code itself.

I'd rather refuse the shape than clamp the index to zero. A clamped index would invent a corner the geometry doesn't support. The check must come before anything writes to the entity, because on failure the entity has to stay bit-identical. For the test, I build a 2200×2200 ellipse, move points 23 and 24 by 3 units (within the ellipse tolerance), and append long sides out to point 160. I then expect Reconoce_Forma to return false and memcmp against a copy to match. Running it under a sanitizer would also catch any stray read.